Previews of photos ignore the orientation mark that cameras write. A JPEG whose EXIF says it was taken with the camera on its side, or a TIFF with an orientation tag, comes out lying down or upside down. A turned photo is also fitted to the box as it is stored, not as it is shown, so a tall box gives a thumbnail that is too small. Previews should be turned and mirrored as the mark says, with marks 1 to 8 honoured, and fitted to the box in their shown shape. The tests need JPEG and TIFF files that carry such marks.

The test helpers can already write real JPEGs through gdk-pixbuf's saver and build uncompressed TIFFs by hand. Neither path can carry an orientation mark. `TiffBytes` writes a fixed directory of 10 entries, or 11 when the page has alpha, with no Orientation tag. The JPEG written by the saver has no EXIF block that I can control. To test that the extractor turns pictures as their mark says, I need both kinds of file with a chosen mark from 1 to 8.

For JPEG, I add `WithExifOrientation`. It takes finished JPEG bytes and puts an APP1 segment right after the two-byte start-of-image marker. The segment holds "Exif" and two zero bytes, then a little-endian TIFF header whose first directory offset is 8. That directory has one SHORT entry, tag 274 with the chosen value, and a next-directory offset of 0. The APP1 length is big-endian and counts its own two bytes but not the marker. Writing the bytes by hand keeps the test independent of whatever the saver does or does not emit. I should check that `PutTiffEntry` puts a SHORT value in the low bytes of the value field, since that is where a little-endian reader looks. Probably it already does for the other SHORT tags.

For TIFF, `TiffPage` gains an `orientation` field, and 0 means no tag is written. The entry count becomes 10, plus one for alpha, plus one for orientation. Tag 274 has to sit between 273 (StripOffsets) and 277 (SamplesPerPixel), because directory entries must be in ascending tag order. The test then covers several cases. Marks 1 and 3 keep the stored size. Marks 6, 8 and 5 swap width and height. For each case it checks which corner the red block lands in. It also checks that a turned picture is fitted to a 30×60 box by its shown shape, giving 30×60 rather than 15×30.